Several tests check the "ends early" error the same way, and each spells out the whole message text: the file name, "Decoding stopped at", the stated length, and the closing "damaged or truncated" clause. That is duplicated work. If the wording changes, every copy needs the same edit. The tests should read the stop time from one shared definition of the message and still check it against the expected value.

Right now the FLAC truncation test in this file builds the message prefix by hand. It asserts the description starts with that prefix, runs std::stod on what follows, and checks it is near 8.0 within 0.5. It then checks the suffix on its own against "s of 20.0s — …". The command-line and batch tests repeat much the same text. I'll add a shared helper next to readFile/textOf, test::stoppedAt(message, name, length, before, after). It checks the head and tail together and parses the seconds with from_chars. It returns -1 if the message says anything else.

Because of that -1, this test no longer needs an ASSERT on the prefix followed by EXPECTs. A single EXPECT_NEAR against 8.0 fails clearly on any wording mismatch, and I stream the message so the failure is readable. The length argument is the literal "20.0", so the stated length is still pinned exactly. The check that only cut.flac and whole.flac remain stays as it is. The command-line test uses the before/after arguments for its "✗ name: " mark and trailing newline.